Importing a file writes date values into a view, but the import does not know how the database orders day, month and year, so dates can land wrong. The import should ask the database for its date order before inserting, so every view column holds exactly what the file held.

Today the round-trip test expects exactly three logged statements: the view query run by Cauta, the import's insert call, and the view refresh afterwards. So the import sends its insert with dates formatted one fixed way and never learns how the server reads date strings. On a database set to a different day/month/year order, a date column can come back swapped or be rejected, and the round trip breaks. The import has to ask the server for its date order once, just before the insert, and format dates to match.

I keep the query text in one shared constant, db::kDsDateOrderStatement, in a date-order header, so the test compares against the exact string the import sends rather than a copy that could drift. The expected log then becomes view, date-order query, insert, view. I still need to look at whether other tests that check logged statements around an import need the same extra entry, and whether the answer should be cached so a second import in the same session doesn't ask again.